When a quote CSV holds a price too large for a 32-bit integer (for example a close of 99999999.999), start-up should report an error naming the file and the line, with a message saying integer overflow. Afterwards, asking for a forecast on that timeframe, or on any timeframe the start-up never reached, should fail with a message that names the file and says it cannot forecast. No run should be stored from the truncated table.

A price such as 99999999.999 in the close field does not fit a 32-bit integer once it is scaled. At the moment it is probably either wrapped silently or rejected without naming the line. Then the start-up stops partway, and later forecast requests on the M05 page and the M30 page may run on a cut or empty table and store a result. I want the parse to check for overflow and report "USDJPYM05.CSV の 7 行目" together with "整数の桁あふれ". The line number has to count the header, so the bad line is the one after it. I also want the forecast entry point uq02YS to refuse with exactly one error dialog. That dialog names the timeframe's own file and says "予測できません". The start-up's first failure stays the only place the overflow itself is described.

The test is a regular Case. It sets that field in the sixth data line and expects no stored run. It then switches iasi between 5 and 30 and sets ln1E on the matching page. It clears the dialogs and checks that guarded returns false with a single error naming the correct file. I still need to confirm how the loader tracks the timeframes it never reached.